INSERT … SELECT copies a column into a target column of exactly the same type and size. Today it still runs every value through the general conversion path: it clears a buffer, converts and writes. For BLOB columns it reads the row's BLOB even when that BLOB is NULL. The copy should simply carry the stored value across. The resulting records must stay byte-for-byte identical to the source: NULLs, empty texts, full-width strings and NULL or non-NULL BLOBs included. An upper-case target column must still fold the text's case.

In ExecuteInsertSelectRows, a value that only reads a non-BLOB column of the source row already gets a token kept for the whole statement. For each row, that token's buffer is still zeroed, filled, and then passed through the ordinary conversion into the target record. BLOB columns are skipped when the tokens are set up, so they go through full evaluation per row, even when the row's BLOB is NULL. If the source column has the same type and physical size as the target column, the conversion buffer ends up holding exactly the bytes read. The extra work buys nothing.

I'll add an "as read" flag per direct column. It is set only when the source field type, the target field type, the update field's type and the node's data type all agree. The physical sizes must also match, the node's DataSize must cover the physical size, and the size must fit under kConversionBufferSize. Under those conditions I read the field with rows.GetTableFieldValue and give it to cursor.SetTableFieldValue, passing nullptr when it is NULL. For a BLOB source copied into a BLOB target, I record the field's offset. When that row's presence byte is 0, I set the target NULL without reading anything. A non-NULL BLOB still takes the existing route, because its reference has to be a fresh BLOB in the target table. I'm not adding a general byte-copy of the whole record. Per-column checks keep mismatched columns, expressions and parameters on the conversion path untouched.

The tricky edge cases fall into a few groups. NULL must still come through as NULL, not as a zeroed value. Empty strings must stay empty, not NULL. A string that fills all 12 characters must not be truncated. The upper-case option on the target column: I'm relying on SetTableFieldValue still applying the character case. That deserves a check, so the test pins it.

The test builds source, copy and upper-case tables with integer, float, 12-character string, smallint, boolean and memo BLOB columns. It inserts a normal row, an all-NULL row, a row of negatives with an empty string and empty memo, and a row with a full-width string and NULL boolean and BLOB. It copies with SELECT *, expects 4 rows each time, and compares Rows output. It checks the upper-case table's first row begins "1|1.5|SPIDER-MAN|7|". Finally, it walks both tables physically and compares each field's presence byte plus stored bytes, only the presence byte for BLOBs, since their references differ.